Loading a large log file into a chart is slow. Every sample goes through the full single-point add path, which does per-point bookkeeping and may request repaints one by one. A bulk append of plain Y values is wanted, with a colour and no labels. It should be fast when nothing needs to observe individual points. If memory runs out, the points that fit should be kept.

Today the loader converts samples into a vector and then calls AppendValue(y, "", clBlue) for each one. Every call ends in AddPoint, which prepares each list, inserts, and goes through the per-point machinery. For a series that nobody watches point by point, that is pure overhead. I'll add AppendValues on TChartSeries. It takes the fast route only when AppendsAsRun holds: no OnBeforeAdd or OnAfterAdd, no dependents, no labels, exactly the X and Y value lists, X still a non-descending sequence, and Y unordered. Anything else keeps the one-by-one loop, so the events and ordering stay exactly as they are.

The run path has to be all-or-nothing. PrepareColor gains a quantity, and the colours and Y reserve their room first. X only extends its sequence, which cannot fail. On bad_alloc or length_error I fall back to the loop, which keeps the points that fit and then throws. Statistics should stay incremental across appends. Tests should check that the run matches per-point results, including colours, Y stats, repaint count and that partial loads are kept on failure.